The template class's writing interface carries dead weight. WriteBin takes a scrambled flag that every caller passes as false, and LoadXmlTemplate goes unused. The interface should only offer what the program actually does, so readers and future callers aren't misled about scrambled template saves.

Today CfgTemplate::WriteBin(path, scrambled) forwards a bare bool to WriteBinFile. Both callers, SaveTemplate and SaveTemplateAs, pass false. A template saved from the editor is therefore always plain, and the parameter only suggests an option nobody uses. Since WriteBinFile now takes a BinScrambling enum rather than a bool, I would have to translate the bool anyway. It is simpler to drop the parameter and pass BinScrambling::Plain explicitly. I could keep the option and map the bool onto the enum, but that would only preserve a choice that is never made. Scrambled output remains available at the WriteBinFile level for whatever needs it. LoadXmlTemplate is a one-line wrapper over LoadXmlFile. I believe nothing calls it, but I still need to confirm that across the project before removing it.

The header comment about the writers' reporting still holds, because success and failure still go through written(). Any remaining call sites that pass two arguments to WriteBin will fail to compile, which helps catch them. A test should check that saving a Bin template produces the plain text with no scrambled trailer. It should also check that a write failure still leaves the old file in place.